The decoded-map cache on disk is held to a fixed 1 GiB total, set inside the implementation. Nobody can change it: not a caller with little disk space, not a program with different needs. A test cannot check the size pruning either, because it would need gigabytes of cache files to get there. The total byte limit should be something the cache's creator can set, with today's 1 GiB kept as the default. Two rules must follow whatever limit is set: pruning keeps the files within it, and a map too big to fit is never stored.

Today the byte bound is a file-local constant, kMaxTotalBytes, equal to one shifted left thirty. It is used in two places. pruneCacheFolder keeps the newest entries while kept stays below kMaxEntries and total plus the entry's bytes does not exceed it. MapCache::load skips startWrite when the picture's stride times height is larger than it. Neither place can be reached from outside, so a test of the size rule would have to write maps adding up to more than a gigabyte. The count rule can already be tested, as OnlyTheNewestFewMapsStay does with four entries, but the byte rule cannot.

I want the budget to be a MapCache constructor argument. Its default goes in the header as a public constant, kByteBudget, with the same value, so existing callers behave exactly as before. I prefer this to a setter or a global override. The budget belongs to the cache instance and never changes over its life, and a plain constructor parameter sits well next to settleTime, which already works this way for the same testing reason.

The harder part is threading the value to every place that prunes. pruneCacheFolder is called from State::openFolder on the first sweep, and from storeCachedMap after a successful write. storeCachedMap runs in three places: on writer threads, synchronously when no thread can be started, and from MappedPixelStore's repair path. That last one runs after a damaged block was re-decoded, long after load returned, and it only has its CacheEntry to work from. So CacheEntry has to carry the budget, and readCachedMap, which builds the entry, has to take it as a parameter. State needs its own copy of the budget, set in its constructor, because the writer lambdas and openFolder have no access to MapCache. MapCache keeps one as well, for load's size check and its readCachedMap call. The value is duplicated, but it is const and set once in the constructor.

Edge cases. The budget compares against file sizes, which include the header and alignment padding. The guard in load compares raw pixel bytes. So a map just under the budget may be written, then pruned away at once when its own file is bigger than the budget. That is acceptable and matches today's behaviour. A budget smaller than any map means nothing is ever stored. Entries are kept newest first by mtime, and readCachedMap's futimens keeps recently read files fresh. A test of pruning order therefore has to set mtimes explicitly, because file-system timestamp resolution could otherwise tie two writes. The comment beside kMaxEntries should now refer to the cache's byte budget, not a fixed size.

No other code calls storeCachedMap or readCachedMap, but the forward declaration and every call site here have to gain the argument. The header needs the new parameter and member, and the comment on the constant should say that a map larger than the budget is never stored.

The test fixture's freshLoad should take a budget. The test loads one map to learn the size of one cache file and sets the budget to two and a half files. It loads a second map and expects two files. It then pins their mtimes, loads a third, and expects the oldest file to be gone with two remaining. This shows the byte rule, not the count rule, doing the pruning. Finally, with the folder cleared and a budget of half a file, a load must still return correctly decoded pixels and leave no cache file behind.